The packet-latency and throughput benchmarks need to keep compiling once the port table's header brings in the project's own clock header. Their local name for the steady clock may then clash with a project name. They should go on timing with the steady clock exactly as before.

This benchmark opens with `using namespace tmx7` and then declares a global alias `Clock` for `std::chrono::steady_clock`. It uses that alias to time each packet from the write to its arrival in `TakeOldest`. The port table header is about to include `platform/Clock.h`, because the new `Drain(int port, Millis limit)` needs `Millis`. That header probably also declares something named `Clock` inside `tmx7`. If so, an unqualified `Clock::now()` here would be ambiguous between the global alias and the name pulled in by the using-directive, and the build would break.

The smallest fix is to give the alias a name that cannot collide, `Steady`, and use it at every call site. I could drop the using-directive instead, but then every `tmx7` name in the file would need qualifying, which is far more churn for no gain. The throughput benchmark uses the same alias pattern, so it gets the same rename. Behaviour must stay identical: the 2-second give-up, the 50 µs poll and the millisecond latencies. The check is that both benchmarks build against the new header and produce the same output as before.